When the serial port opens without resetting the module (INIT=0 or --keep-outputs), the channel dialog still shows the host table's values as if they were true. The module may be running something else, so those rows should show "未知" until each channel is sent again.

Today FillFromTable takes only the channel table and writes every row the same way. Column 1 gets the channel number, and columns 2 to 5 get frequency in MHz as "%.3f", amplitude percent, phase as "%.2f" and ON/OFF. When the open keeps the module's outputs, the table no longer matches the hardware. The state module now keeps a per-channel known flag beside the table, not inside the rows, and the dialog needs a way to honour it. I'm adding an optional pointer to a bool array of DDS_CHANNELS entries, defaulting to nullptr. Existing callers keep working and still show every row from the table. I'm using a pointer to an array rather than a second reference so that "no known info" is expressible. The dialog also stays free of a direct dependency on the state globals.

For an unknown row I still fill column 0 (empty) and column 1 (number), put tr("未知") in columns 2 to 5, and skip the normal formatting. The header comment has to describe this, since its rules about columns 2 to 5 now hold only for known rows. Callers that refresh the dialog probably need to gather DdsChannelKnown into an array and pass it; that still needs a look. Tests should pin three things. With nullptr, the output is the same as before. With all flags true, the output is the same. A false entry shows "未知" in exactly columns 2 to 5 of its row, and the other rows are unaffected.